The spectrum menu has no way to reach the access-point filters or the signal-history and channel-occupancy views. Users have to leave it and dig elsewhere. The menu should offer direct entries for the filters and for switching into either view.

Right now buildRows in SpectrumMenu offers trace selection, a CLEAR WAVEFORM button and the HOLD slider, but nothing that leads to the filtering UI or the analyst views. I want a FILTERS button that opens AccessPointFilterMenu in place of the open menu. I also want a VIEWS segmented control with SIGNAL HISTORY and CHANNELS, which calls toggleHistoryView or toggleOccupancyView on AnalystControl. I'm using one segmented row, not two buttons, to keep the menu compact. Its getter returns -1 so no segment ever shows as selected, because it acts as a launcher and not a persistent setting.

AnalystControl::get() can probably return null, so the setter returns early in that case and leaves the menu open. Otherwise it closes the menu through MenuController before toggling, so the view isn't covered. A test should check that each segment toggles the right view, that the menu closes, and that nothing breaks when no control exists. I still need to check that openInPlaceOfOpenMenu exists and behaves as I expect.